When a report capture stops part way through, for example because page 2 cannot be written or the disk fills up, the capture files are left half done. Some pages under the chosen base name are new, while the rest are stale files from an earlier capture or missing entirely. The same problem hits the batch line that writes base-1.jpg … base-n.jpg. A capture should be all or nothing. If any page fails, no file under that base name should change and no stray temporary files should be left behind. If the capture succeeds, the written file names should be reported.

Today `ReportRenderer::Run` writes each Capture page straight to its final name through `WritePage`, one page at a time. If page 2 fails, page 1 has already overwritten whatever was at base-1.jpg, and any later pages from an older capture stay where they were. The user ends up with a mix of old and new pages under one name. The "captured" message is shown only in Capture mode when `places.CaptureBase` is empty. PdfImages mode has a related issue. It creates `PdfImageFolder(places.ProgramFolder)` and clears it with `ClearFolder` before writing, so every PDF run shares one folder in the program directory and wipes out whatever was there.

For captures I want to stage every page first and give the pages their real names only after the last one is written. A helper, `PendingJpegFiles`, takes each page with its target name via `Add`, reporting an error string. At the end, `CommitAll` moves the pages into place. A failed `Add` shows `ReportPageNotSavedMessage(number, error)`, and a failed commit shows `ReportPagesNotSavedMessage(error)`. Both set `run.Failed` and return. I expect the helper's destructor to discard any staged files when the run returns early. On success `run.WrittenFiles` comes from `captures.Names()`, and the informational message is still shown only when `CaptureBase` is empty. I prefer this to writing in place and trying to roll back afterwards, because a rollback would have to keep old copies itself and could fail half way too. The header comment for `WriteReportPages` needs updating to say "all or none" and that nothing under the base changes on failure.

For PDF images, the caller should pass the folder the images go into, not the program folder. `ReportPlaces::ProgramFolder` becomes `PdfImageFolder`, `WriteReportPdfImages` takes `imageFolder`, and `ReportPdfImagePath` and `GraphPdfImagePath` take the image folder directly. The clearing and `mkpath` move out of the renderer, so `ClearFolder` and the `QDir` include can go. `ReportView::RunOutput` and `WritePdfImages` must accept the folder and pass it through. The callers that set up a per-run folder still need a look to make sure they create it before rendering.

Tests should take a snapshot of the capture folder's contents, bytes and hidden entries included, before a capture that is forced to stop. Two ways to force it: put a directory where page 2 belongs, or limit file size with `RLIMIT_FSIZE` (ignoring `SIGXFSZ`) so a later, larger page is cut short as on a full disk. After the failed run the folder must be byte-identical to the snapshot, with no temporary leftovers. The PDF test should check that Report1.jpg and Report2.jpg land in the run's image folder.